Text files are read back wrongly when the text itself starts with the character U+FEFF. The byte-order mark at the very start of a file should be taken off exactly once, for UTF-8 and UTF-16 LE alike, so any U+FEFF that belongs to the text survives. A file that writing produces with a leading U+FEFF must read back unchanged. A UTF-8 file with a mark but cut off inside a character should still read as UTF-8, with a replacement character at the cut. Separately, the sorted-list lookup must find a key's line even when a line differing only in letter case sorts before it.

The decode helper probably handles the byte-order mark in two places: the decoder drops it, and then our own code also drops a leading U+FEFF. Either step alone is right. Together they eat a character that belongs to the text. The same mistake would break a round trip through WriteTextFile and ReadTextFile when the content starts with U+FEFF, because writing puts the mark before it. I want one rule: a mark is recognised only at byte offset zero of the whole file, it is removed once, and whatever follows is plain content. A second "\xEF\xBB\xBF" or "\xFF\xFE" is then a character like any other. The pictures database tests need the same rule for appended chunks. Bytes that start a reloaded tail or end the last line are not at offset zero, so they are never a mark. I still need to check that the reload path decodes through this same helper and does not repeat its own stripping.

The truncated case matters because the mark is a commitment. Once the file opens with the UTF-8 mark, an incomplete final sequence should become U+FFFD. It should not drop the file to the Latin-1 fallback that unmarked, invalid input gets. The existing "latin-1 fallback" row keeps that fallback in force for unmarked bytes.

For the sorted lookup, the existing "prefix differs in case" row shows that matching is case-sensitive. The scan probably stops at the first line whose key equals ours case-insensitively, and that can be the wrong-case neighbour. The new row has "123_AB|a", which sorts ahead of "123_ab|b", and expects "123_ab|b" to be found, along with the number the row asserts. The tests should pin down both UTF-8 and UTF-16 LE with a doubled mark, the truncated UTF-8 tail, the write-and-read round trip, and that lookup row.